A page is a fixed 1084 × 672 window, centred on the desktop. On a smaller screen, or at a high display scale, part of it lies off the screen, sometimes the caption too. The page should fit the screen's available area and scroll, and its caption must always stay reachable.

Today `present` moves the frame's centre to the centre of the primary screen's available geometry, and that is all it does. Page calls `setFixedSize(PageSize)` and puts `Panel1` straight on itself, with the other controls on `Panel1`. When the frame is larger than the available area, centring gives it a negative offset, so the title bar and left edge end up above and left of the screen. Nothing can move them back, because the size is fixed. I'll put the controls on a surface of `PageSize` inside a frameless QScrollArea. Then `Page::fitInto` can shrink the fixed size to `PageSize.boundedTo(room)`, where room is the available size minus the frame decorations. The placement goes into `placeWithin`, which centres the frame and then clamps its top left corner to the available area's, so the caption and left part are always on the screen. A non-zero screen origin has to work too.

Tests should pin down several things. On a 1280 × 1024 desk a page keeps 1084 × 672, stays centred, has no scroll range, and its controls keep their places. The pure `placeWithin` cases need covering, including an oversized frame and an offset screen. A page fitted into 800 × 560 must scroll to `Button1`. The test main currently runs offscreen at 800 × 600, so I'll give it a screens config at 1280 × 1024. Otherwise every page there would scroll.